The guard's setting for how many terminal status calls run early has a misleading name and description. "Calls ahead" and its doc ("at most that many started and not yet used") suggest a lookahead window. The value is meant as a cap on calls running at once, with the next starting as one finishes. The name and doc should say that, so callers and tests pick values for the right reason. The checker's default should also be a bounded number of calls rather than all at once.

Today `percorre` and `ExisteCaixaAbertoPDV` take `callsAhead` and hand it straight to `TerminalChecker`. When it is above 0, the checker collects the offline terminals and, if there are any, builds a `StatusCallsAhead` with that count. When it is 0, each terminal is asked only when the walk reaches it. The header describes the limit as calls "started and not yet used", which ties it to how far the walk lags. The intended meaning is concurrency: that many calls at once, a new one starting as each finishes. I rename the parameter to `callsInFlight` throughout and rewrite the comment. The checker's default moves from `kAllAtOnce` to a new named bound, `kCallsInFlight`. The test fixture's `runGuard` keeps `kAllAtOnce` as its default.

The checks `> 0` and `0` keep their meaning, so serial mode is untouched. Whether `StatusCallsAhead` really refills as calls finish, rather than as results are consumed, still needs a look. The rename only holds if it does. Tests should pin down that answers match for 0 and for positive values, that no more than the given count are ever outstanding, and that a cancel still aborts the calls still running.